The shape raster cache handles moving objects badly and is about to break once the stage is drawn in parallel bands. An object that slides across the screen lands on many quarter-pixel offsets, and each offset needs its own warm-up and its own image, up to sixteen per look. When each band has its own cache, each band should make the same choice between image and path for every shape, so band edges show no seams. Moving objects should cost one image. Per-cache memory should be smaller, and hit and miss rates should be measurable.

Today `RasterCache` keys everything on a single `Key`: the shape pointer, the linear part of the device transform, the colour transform, and the 4x4 subpixel variant the translation rounds to. `m_seen` counts uses per full key, and an entry is built on the second use. A shape that only moves keeps landing on new subpixel variants. Each variant has to be seen twice before it is cached and then holds its own image, so one moving object can fill the budget with up to sixteen near-identical bitmaps while being drawn as paths most of the time.

The banded renderer makes this more pressing. Each band walks the whole display list with its own cache. If a band decides "image or path" from only the draws that touch it, neighbouring bands can disagree about the same shape, and image and path rasterizations differ slightly, so a seam appears. I want the decision to be a pure function of the draws seen, which every band sees in the same order. It must never depend on which images happen to be kept, because eviction depends on what each band actually blits. So I split the key into a `Look` (shape, linear, colour) and a `Key` that adds the subpixel variant. `m_seen` becomes keyed by look, holding a bitmask of variants drawn once, another for variants drawn twice, and a sticky `moving` flag. Once a look has been drawn at `kMovingVariants` (four) distinct variants, it is moving. From then on the subpixel step count drops to one, so it snaps to the nearest whole pixel from a single image, which is how players place cached bitmaps. An image that has been evicted but is still warranted by the counts is simply rebuilt.

Rounding every shape to whole pixels would also give one image per look, but it would shift static shapes by up to half a pixel. Sharing one locked cache across bands would need contention around every blit. I rejected both. Instead, `draw` gains a `visible` flag. Draws outside the band are counted, so the state stays identical across bands, but they are never rasterized. The renderer probably needs `ShapePainter::deviceReach` to widen shape bounds for strokes, miter joins and anti-aliasing before testing against the band's area. Otherwise a shape just outside a band could be culled while its stroke reaches in.

There are some edge cases. The early returns for non-scale `deviceToPainter`, empty layers and huge or non-finite offsets happen before the look is counted, so those draws never affect `m_seen`, though a visible one still counts as a miss. When `m_seen` reaches `kMaxSeen` and the look is new, the table is cleared. Every band clears at the same draw, so they stay in step. I also add `m_hits`/`m_misses`, counted only for visible draws so that culled draws do not skew the rate. Building an image counts as a miss.

Several caches now coexist, so I lower the default limit to 64 MB and expose it as `kDefaultByteLimit` so the renderer can divide or size against it. Tests should check these points. Four subpixel positions of one look end in a whole-pixel image and a single entry. Two caches fed the same draw sequence, one with some draws marked invisible, return the same image-or-path answers. After eviction under a tiny byte limit, the next draw still returns true and rebuilds the image. Hits and misses count only visible draws.